The magenta key colour that marks see-through pixels in skin pictures is written as a bare 0xFF00FF in many places: the title bar test, the form region test, the button and icon loaders, the generator and the style defaults. It needs one shared, named definition, so that every check and every producer agrees on it and reads as intent rather than a magic number.

Right now the title bar test compares the masked pixels of TitlePicture and TitleComposite against the literal 0xFF00FFu. The same value is repeated in the form mask test, the IsMagenta helper, ButtonPicture, the app icon test, the style's transColor_ default and the generator's kKeyColor, which is even a separate QColor(255, 0, 255). If any one of these drifted, the pictures and the checks would disagree without anyone noticing. I'll add one TColor constant, clTransparencyKey, next to clGray and the other named colours, with a comment saying it is magenta, and use it everywhere the literal appears. The generator can derive its QColor from the constant through ColorToQColor instead of spelling out the components again.

The title bar test keeps its assertions. The two top corners of the 800×48 title picture still equal the key, and pixel (0,7) and the composite's (0,0) still differ from it. Only the spelling of the expected value changes. The masking with 0xFFFFFF stays, because pixel() carries alpha and TColor does not. This file probably needs the framework colour header reachable through its includes, and that still needs a look.